Several window classes still have cryptic or inconsistently cased names, such as fpenetrationform, calculform, fmRiskDB, BariPlotForm, DataInForm and SummaryOutput. They sit awkwardly beside PollutantForm and UnitsForm. These names should follow the same clear FooForm convention so the UI code and its tests read consistently.

In the pollutant window test, the fixture unloads and finds the penetration window by the type fpenetrationform, and it holds a pointer of that type. OpenPenetration picks "Penetration" from the form's menu, finds the window, and returns its penetrationss() grid. The lowercase, run-together name is unlike the PollutantForm it sits next to. The same mismatch shows up across the project: calculform, fmRiskDB, BariPlotForm, DataInForm and SummaryOutput. I'm renaming these types to descriptive CamelCase names, and this one becomes PenetrationForm.

The test touches the type in three places: Unload in the destructor, Find in OpenPenetration, and the member pointer. All three switch to PenetrationForm. The accessor penetrationss() and the menu text "Penetration" stay as they are, so the behaviour is unchanged. The class declaration and its header still need to be renamed wherever they are defined, and every other Find and Unload caller needs updating too. No new test is needed. The existing test compiling and passing is enough to show the rename is complete and consistent.